The report preview only accepts a fully built report that holds every page in memory. A report of a million records therefore costs a great deal of memory before anything appears. The preview should show pages that are produced only when they come into view, so that large reports stay cheap to hold and still scroll smoothly.

Today ReportPreview and PreviewArea hold a const PreparedReport pointer. They read m_report->pages directly: size() for the page count in the status text and in pageCount(), and pages[size_t(page)] when painting. That binds the view to a container of finished pages. A build that lays out only and makes each page on request, from compact per-page starts and the rows it read, cannot be shown without first materialising every page. Instead I have the view depend on an abstract PageSource with pageCount() and page(int). PreparedReport keeps serving as one source, and a lazy page store becomes another. I prefer this to handing the view a callback or a second pointer type, because one interface covers both kinds of report.

ReportPreview only needs the forward declaration switched and its setReport and member retyped, and showPageCount calls pageCount(). The important property is that painting asks only for visible pages. The header comment now says the pages in view are "read", and not just painted. A test should scroll a 5000-page source so that the end of page 4321 and the start of 4322 sit in the viewport, clear its record of reads, repaint, and expect exactly {4321, 4322} to have been read.